The command-line front end parses cell addresses on its own. It splits "Hoja!Ref" and "Hoja!Ref=texto" itself, looks up sheets by name, checks references and formats values, all in code that only it can use. Any other front end that wants to set or read a cell by name has to copy that logic and its error messages. I want this handling to live in the shared layer, so every caller accepts the same forms and reports the same errors. `--set`, `--get` and `--input` must behave as they do now, including sheet names with blanks and line numbers in file errors.

Today this file carries its own small parser. Numero_Hoja walks the sheets and throws ErrorOrden if the name is missing. Partir_Celda splits on the first '!' and rejects an empty sheet or an empty reference. Poner finds the '=' after the bang, calls Escribir_Celda, and rewraps any ErrorPuente as ErrorOrden with a "hoja!ref: " prefix. Mostrar repeats the split and the lookup, then uses Leer_Posicion, and takes a non-const Libro because it reads through Valor_Celda. None of this is specific to the command line. It is the naming convention for cells, and any other caller of the library would need it too.

So I'll rely on two entry points in the shared layer. Asignar_Celda takes the whole "Hoja!Ref=texto" text, and Texto_Celda_Nombrada returns the displayed value for "Hoja!Ref". Both report failures as ErrorPuente. I could keep Partir_Celda here and only move Numero_Hoja, but then the syntax rules would still be split across two places and the messages would drift. Moving the whole parse keeps one definition of what a cell name is. Mostrar then becomes a thin printer over a const Libro, so the shared function probably has to answer from already computed values without mutating anything. I still need to confirm that.

The error flow changes with it. Leer_Archivo now catches ErrorPuente rather than ErrorOrden and adds "ruta, línea N: " in front. That only works if every failure from an assignment line arrives as ErrorPuente, including the syntax ones that used to be ErrorOrden. The try block in Ejecutar_Ordenes around `--set` and `--get` now sees ErrorPuente directly, without the old rewrapping. I need to check that its catch clauses handle ErrorPuente and print it the way they print ErrorOrden. Otherwise a bad `--set` would escape as an unhandled exception. The "No se puede leer" errors for the file itself stay ErrorOrden.

There are edge cases to keep. The sheet name may contain blanks and the '=' search must start after the bang, so a value like "=1+2" keeps its equals sign. A missing bang, a leading bang or a trailing bang must still be rejected. One small visible change is that Mostrar now echoes the cell text exactly as the user typed it, where before it rebuilt it from hoja and ref. For well-formed input the two are the same. Also, the old Poner message prefixed the location, so I should make sure the shared error text still names the offending cell.

Tests should pin down these behaviours. `--set` on a sheet name with blanks writes the value, and `--get` prints the typed name, a tab and the value. A missing sheet, a malformed reference and an assignment without '=' each produce a handled error on both `--set` and `--input`. The file case should show the path and the line number, and comment lines and blank lines are still skipped. A value containing '=' should also round-trip unchanged.